The CM_MENUCHANGED message has no description, unlike its neighbours. Nobody can tell who receives it, when it is sent, what lParam carries, or what the default handling does. That makes custom handlers and new senders guesswork. It should be documented alongside the other CM_ constants.

Two of the nearby messages carry a short note on who receives them, and one of them also on what lParam holds. CM_FOCUSCHANGED goes to every control of the form with the new TWinControl* in lParam, and CM_ENABLEDCHANGED goes to the control whose Enabled changed. CM_MENUCHANGED, at CM_BASE + 21, has nothing. Someone overriding the handler in a form, or adding a new place that fires it from menu item code, cannot tell from the header what is expected.

I'm documenting the contract in the same style. The message goes to the form whose main menu was assigned or changed, whether items were added or removed or an item's caption, shortcut, state or visibility changed. lParam is the changed TMenuItem*, or 0 when the whole menu changed. The default handler puts the menu's native bar on the window again and redraws it. A multi-line comment above the constant fits better than a trailing one, because there is more to say than for the others.

Before writing this down, I still need to check the actual senders and the form's handler. Every sender should pass either an item or 0, and the handler should really reattach and redraw. Otherwise the comment would promise something the code does not do. This is documentation only, so there is no behaviour for a test to pin down.